A graph runtime has no way to be torn down. Its resources, output texture, passes' shaders and description storage, and its own tables all stay allocated when a graph is discarded or replaced. Graphs must be releasable cleanly on both the Direct3D 11 and OpenGL ES 3.0 backends, without leaking GPU objects or memory.

Today GraphRuntime only builds and runs. runFrame returns outputTexture. Nothing walks the resources id table to release each Resource, releases the output texture, or frees the parameters, passes, passTable and parameter block storage. Each pass entry holds a type-erased pointer tagged by PassKind, so teardown has to dispatch on the kind. For that I am declaring releasePass overloads for DrawPass and ComputePass next to the pass structs. Each releases the pass's shaders and frees its description's storage. Deleting the pass object itself stays with its owner, so the graph-level routine should not delete it.

I am writing one backend-neutral releaseGraph rather than one per backend. The per-backend code is being narrowed to binding and dispatch, so teardown belongs in shared code. Edge cases: null resource slots, a null outputTexture, and null pass pointers are all skipped. After the call, outputTexture is reset to null and firstFrame to false, so a reused runtime starts clean. A test should build a graph with both pass kinds, release it, and check that every resource and shader was released exactly once and that the tables end up empty.